When a parameter or operand is given by an expression that ends on a text, such as a text constant, a text function's or Function's result, or a concatenation, the text's address is read as if it held a number of the code's value class. Reads can run past the text's bytes. A value the text cannot fully hold (for example "ab" read as a FLOAT) should read as not held, not as garbage.

Right now EvaluateExpression hands back only an address. When it ends through TextEnd, nothing records that the address points at a text. ParamRunAt then falls through to ParamValueRun with CodeValueClass(code), and OperandValueRun uses typeClass directly, so neither caller can bound the run by the text's length. My fix is to have TextEnd set a new `text` flag on EvalState. When an evaluation ends with that flag set and a nonzero result, I record the code in a set, and I expose CodeGaveText(code) to the callers. A code's result type is fixed at compile time, so one such evaluation answers for all of them. Keying on the code address avoids changing EvaluateExpression's signature and all its callers. The set has to be cleared when compilation state resets, since code addresses get reused, so I register a CompileStateReset hook.

The callers then build the run with a count taken from ValueBytesHeld divided by the value size. ParamRunAt reads as FLOAT. OperandValueRun keeps its type and skips string classes and direct addresses. RunFloatOperand must treat an empty run as kNoValue. Tests should pin down "ab" giving no FLOAT and a four-byte text giving exactly one, and should check that the set is empty after a reset.